When health or oxygen drops below zero, the panel shows nonsense. This happens after a final hit, or during the victory count-down that drains what is left in steps of 100. The gauge bars get a negative height, and the percentages show negative numbers such as "-1%". Both gauges should show an empty bar and "0%" whenever their value is at or below zero. This keeps the panel sensible through the end of a game.

At present GaugeHeight scales the raw value straight to pixels with RoundEven(value / 20000.0 * 162). DrawPercentages does the same inline for Vars.Oxygen and Vars.Health, scaling to 100. Neither clamps, so a negative value becomes a negative bar height or a negative percentage. Values can now go below zero. The victory code probably subtracts 100 from health and oxygen each frame while they are still positive, so a value that is not a multiple of 100 ends slightly negative. A hit can also push health past zero before the hero dies.

I could clamp where the values are changed, but the gameplay arithmetic is best left alone, and the score from the count-down relies on it. So I clamp at display time instead, with one helper that floors the value at zero. Both the gauge height and a new percentage helper use it, so the two percentage calls stop repeating the formula. The upper end stays unclamped, as before. A test should check that a value of 0, or -50 left over from the count-down, gives a height of 0 and "0%". It should also check that 20000 still gives 162 and 100.